On some emulators and sandboxes, the kernel refuses `process_vm_readv`. The exception search relies on its memory probe to read stack frames. So on those hosts a raise probably never reaches the handler that is waiting in the caller, and it is reported as unhandled. Raising must work the same whether or not the host allows that call. A test must prove it without needing such a host.

On POSIX, the memory probe that the exception search uses to check frame memory seems to depend on `process_vm_readv`. When the kernel refuses that call, the probe probably calls perfectly good stack memory unreadable. The walk then gives up before it finds the handler. The probe needs a second way to answer when the syscall is refused. I also need a testing switch in the POSIX probe methods that forces the refusal. A normal Linux host never refuses, so without the switch the fallback path would go untested. A writability check belongs beside the readability one as `platform::is_writable`. The exec-memory test can then drop its own `process_vm_writev` helper and call the shared one with a length of 1.

The new test is POSIX-only because Windows never takes this path. It turns the refusal on and raises through an emitted image function built with `raising_call()`. It turns the refusal off straight after the call, before any assertion, so a failure cannot leave later tests refused. It then checks that `trace.path` equals `kHandlerPath`, that `trace.near_slot` holds the exception's address, and that nothing was reported unhandled. It unlocks the exception at the end so its count doesn't leak.